Searching an in-memory string sizes the search buffers from the configured block and read sizes, even when the text is tiny. In a tree of many small files, each one allocates buffers far larger than its content. Small in-memory texts should use buffers scaled to their size.

The FileSearch constructor that takes a std::string only wraps the bytes in a ByteSource and copies options as given. options_.block and options_.readSize therefore stay at whatever the caller configured. Those values are probably sized for large streamed files. When the search runs across many small files, each search allocates full-size buffers, which wastes memory and allocation time. The fd constructor cannot know the size up front, but the string constructor can, so I only change the string path.

I cap both block and readSize at the text size plus 64 bytes of slack, with a floor of 64 KiB. That way the search never shrinks below a reasonable working size, and min never enlarges options the caller set smaller. I compute the cap before moving bytes into ByteSource, since size() returns an unspecified value afterwards. This means source_ moves out of the initializer list and into the body. Tests should check that a small string still finds matches, including one at the very end, and that a text larger than the configured block is searched just as it is today.